Several test files each carry their own copy of a click-script helper and their own temporary game-folder class. The copies have drifted apart: some take a mouse button and some do not, and one folder class symlinks the build's pictures instead of copying them. In this set-up-saving test, the folder links to the build's real fx and files entries, so a save could write through the link into the build output. Each test should get a self-contained game folder and the same click script from one shared place.

Right now this file defines its own Click(x, y), which always presses the left button, and a local GameFolder. That GameFolder makes a temp directory with mkdtemp, symlinks the build's fx directory, creates files/ and symlinks every entry of the build's files directory into it, then chdirs there and chdirs back on destruction. The test presses "s" to save the set-up file. Because each file in files/ is a symlink, a save that opens an existing name and writes to it would write through the link into the build tree. A save that replaces the file by renaming a temp file over it, which FileStream::OpenReplacing appears to do, would swap the link for a plain file instead. With links, which of those two happens depends on how the game writes. The other test files meanwhile each have their own Click, usually with a button parameter, and their own folder classes.

I'll use the shared test::GameFolder from the common test header. It builds on WorkFolder, copies fx and files recursively (a copy, so a test can spoil them), and removes scenario.txt and ascenario.txt so no set-up file is left from the build. The header also gets a single Click(x, y, button = "left"), and this file switches to `using test::Click`. Turn() keeps working unchanged because the default button is left.

I still need to check that WorkFolder makes the folder the current directory the way the old class did with chdir, since ReplayRun reads files relative to the working directory. SavesTheMapAsItStands should still pass. The set-up file it writes must hold the map as it stands, and that file now appears in a copied folder with no scenario.txt present beforehand. That is a cleaner starting state for checking New's deal than one where a leftover linked file could be present.